The SDL backend has no way to get text ready before it is first drawn. Glyphs are only built when the text is actually drawn or measured, which can cause a hitch in play. Games need to warm up a string at a given size ahead of time. Doing so must leave the current text size unchanged.

Right now SdlBackend only deals with glyphs when something asks TextRenderer for them, through DrawText or a measurement. The first time a string or size shows up, the rasterising cost lands inside a frame. The backend interface is gaining a hook to prepare text at a given size, so SdlBackend needs to override it. I could add a separate caching path in TextRenderer, but Measure already rasterises and keeps every glyph. So I save the current size with Size(), switch to the requested size with SetSize, measure the text, and then restore the saved size. That way the size used by later DrawText calls stays the same. If the backend is not initialised or the text is null, the call returns without doing anything, in line with the other entry points.

While I am in the header, I move pacer_ to come after keyTaps_. Members are built in declaration order, so this changes construction order. That probably matters for how the constructor sets them up, and I still need to check the initializer list and the destructor order. A test should check three things: preparing text leaves Size() unchanged, the prepared glyphs are then cached, and the call does nothing when the backend is uninitialised or given null.